Some test files do not match the project's formatter. A long `ASSERT_TRUE(... CreateEx(...))` call wraps its arguments under the opening parenthesis, and the table entries in the popup test crowd several fields onto each line. One include is also out of order. Reformat the test sources so a formatter check passes cleanly and diffs stay free of formatting noise. Behaviour must not change.

In the popup test `TheSameNoConnectionQuestionIsAskedOncePerAction`, the `asker.CreateEx` assertion splits its arguments and aligns the second line under the first. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line. The `cases[]` initializer also packs the expected questions, the keys, the count 2 and the answers onto one or two lines. Once the brace list no longer fits on one line, the formatter puts each field on its own line. The WebView tests have the same `CreateEx` wrapping and a similar wrapped initializer list in a `for`. That file also has `platform/base/Text.h` out of alphabetical order among the includes. The cause is probably the code being written or edited by hand without running the formatter.

I will apply the formatter's output rather than hand-tune the layout, so a later formatting check leaves these files untouched. Nothing semantic changes: every argument, rectangle, ID, key code and expected value stays the same. The include only moves, and moving it should be harmless because it is just reordered. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further changes.